The CLI test helper always starts the program with its standard output and standard error on pipes, and it gives the child no particular standard input. Because of that, tests cannot cover what happens when a command writes to a device that refuses data, such as /dev/full, or when a command reads its input from standard input through "-". The helper should let a test send the program's standard output to a named file and take its standard input from a named file. Then the file-target and "-" behaviour of download, upload and diff can be tested end to end.

Today CliProcess builds posix_spawn file actions that dup2 the write ends of two pipes onto STDOUT_FILENO and STDERR_FILENO, close all four pipe descriptors, and spawn BLDCFG_CLI_PROGRAM. RunCli and the fixture's Cli method only pass arguments through. A test has no way to choose where the child's stdout goes or what its stdin is. The new tests need only the choice of standard input. One checks that "download -" writes the 64-byte block to standard output. It then feeds that saved file back to "diff -" on standard input. A later case probably wants stdout on /dev/full to check failure on a write error.

The smallest change is two optional string parameters, empty by default, so every existing caller keeps working. File actions run in order, so I can keep the stdout pipe dup2 and add an addopen on STDOUT_FILENO after it when stdoutTo is set. The open closes the dup'd descriptor and replaces it, which leaves the read side of the pipe simply empty. That means Finish's reading loop needs no special case. I considered opening the file in the parent and dup2-ing that descriptor. That adds descriptor bookkeeping and cleanup on error paths for no gain. stdin gets the same treatment with O_RDONLY, and I need fcntl.h for the O_ flags. Stdout opens O_WRONLY without O_CREAT or O_TRUNC, so the target must already exist. That fits /dev/full, but it is worth noting for anyone who passes a regular file.

RunCli forwards both parameters. The fixture's Cli forwards only stdoutTo, because the stdin test calls RunCli directly with the port arguments. The tests should pin down a few things. "download -" exits 0 and puts exactly 64 bytes on out, with the speed-limit low byte in place. "diff -" reading that same file on stdin exits 0.